Several benchmark programs each carry their own copy of the helpers that time a piece of work and take the median of samples. I want one shared definition for all of them, so every benchmark computes its figures the same way and a fix lands everywhere at once.

In this file, `timed` runs the work under a `QElapsedTimer` and returns the elapsed nanoseconds divided by 1e9, in seconds. `median` sorts a copy of the samples and either takes the middle one or averages the two middle ones. bench_datacore has the same pair word for word. The queries, bill window and statistics benchmarks repeat `timed` alone. I plan to move both helpers into a shared header that every benchmark includes, and delete the local copies.

The export benchmark's `median` is different: it takes the upper middle element and returns 0 for an empty vector. I will rename it `upperMedian` so its figures stay as they are and it does not clash with the shared `median`. The statistics benchmark keeps its own `median(int, std::function)`, which should overload cleanly, but I still need to check that. I also need to confirm that each file still gets `QElapsedTimer`, `std::function` and `<algorithm>` through its includes. A test should fix the contract: an odd count gives the middle value, an even count gives the mean of the two middle values, and `timed` returns seconds.